Reports record the window manager and compositor only once per run, in the machine facts. A compositor can start, be replaced or quit partway through a sweep, and a cell's figures then can't be trusted or compared. Each cell should record what ran on the display as it was set up, and whether the compositor changed before the cell ended.

The sweep class already holds per-cell watches: a present watch that only runs while a compositor runs, and a visibility watch. Nothing records per cell which compositor that was, or notices one appearing or leaving mid-cell. The report code reads the compositor as a machine fact, from the run's start. I'll add a per-cell compositor watch on the compositor selection, ahead of the present watch, since the present watch should follow from it. I'll also keep a per-cell CellPath holding the window manager, the compositor as the cell was set up, and whether it changed by the cell's end. The compositor-changed field is optional because the selection may not be watchable. In that case it must stay absent instead of false.

The report writer needs to share its compositor JSON helper between the machine facts and each cell. When no path is recorded, the cell should leave out the three keys entirely, so older reports stay readable. Tests should pin down a few cases: a null compositor when none ran, a null compositor_changed when the selection could not be watched, a round trip of a cell's path, and an older cell without these keys loading with no path.